When OK is pressed in a table editor whose rows are also referenced by another file, the program currently writes the table's file and then writes the related list file. This applies to the PDO receive and transmit editors and the EMCY frame editor. If the second write fails, the table file is already replaced while the lists still follow the old row order, and the two files no longer match. The table and the lists that follow its rows should be replaced together or not at all, so a failed save never leaves them mismatched.

Today, TFTableEditor::Btn_OKClick calls Save_File(table) and then Follow_Moves(FMoves) inside one try block. Each override writes its file directly. The EMCY, receive-PDO and transmit-PDO editors first save their own file, such as File_RPDO_Def, and then rewrite a second file (File_SDO_PDO, File_EMCY_Word, File_Transmit_PDO_Define) so its per-row lists follow the inserted and deleted rows. An exception in the second step is caught and shown with Error_Box, but by then the first file is already overwritten. The pair is left inconsistent.

Catching the failure and restoring the first file afterwards would be fragile. I'd rather give the base class a small staging object, TStagedFiles. Each Save_File and Follow_Moves asks it for a temporary name for the real file, writes there, and Btn_OKClick calls Commit only after both have succeeded. So every Save_File override in this header and the others gains a TStagedFiles& parameter, and so does every Follow_Moves override. That includes the editors without a follower, like NodeGuard and the SDO client and server, because the pure virtual changes. Editors with no follower simply ignore it through the default Follow_Moves. The follow routines, such as UEMCYDefine::Follow_Frame_Moves, need an output name separate from the file they read. They still read the current list file but write to the staged name. An empty output name should keep the old in-place behaviour for any other callers.

Edge cases: an exception before Commit must leave both real files untouched, and the temporaries should be cleaned up, which I'll need to check TStagedFiles does in its destructor. Commit itself replaces the files one by one, so a failure partway through it is still possible, though much narrower. A test should make the follower write fail and confirm the table file is unchanged. It should also confirm that a successful save updates both files.